The thread that lists hosts for a category repeats the same scaffolding as the two probe-log threads that fill the probe list and the day tree. Each one has its own copy of the open-query-close step, the "run, then always finish" wrapper, the stale-window checks and the chunked row loop. The copies have already drifted apart: when a newer thread takes over the window during set-up, the hosts thread carries on reading and chunking rows instead of stopping. The hosts list should behave like the others, with the same visible results, and with one shared copy of that logic instead of three.

Today `TListHosts::Execute` wraps `listRows` in a try/catch so that `finish` runs on both the normal path and the throwing path, and rethrows after. `listRows` opens a `TSQLiteDatabase` in an inner scope, binds `:category` and `:reserved`, pulls the table and lets the database close. When there are no rows it may offer to create a host. Otherwise it synchronizes a set-up step: it disables the tree, empties `lst` and starts the progress bar. It then loops while `i < rows && !Terminated()`, collects up to `RowsPerStep` hosts into a `QStringList`, and synchronizes an append plus `stepListProgress(m_window->p, i - 1, rows)`. If the window stopped being current, it stops. `finish` synchronizes re-enabling the tree, clearing the taskbar state, repainting the viewport and hiding the bar, and only does this while the thread is still current.

The probe list and probe tree threads do almost exactly the same thing. The copies differ only where they have drifted. The hosts set-up lambda returns early when the thread is stale, but nothing records that, so the thread goes on into the loop and only notices on the first chunk. The probe threads use a `stale` flag for this. That gap is the concrete bug, and the duplication is the reason it got in.

I'll route all three threads through the shared list-window helpers instead of patching the flag in. `runThenFinish` takes over the try/finish/rethrow. `synchronizeIfCurrent` runs a step on the window thread only while the thread is current and reports whether it ran, so the set-up can return when it didn't. `beginListFill` and `endListFill` take the tree/list/bar set-up and teardown. `showRowsInSteps` takes the chunk loop and hands each batch as a `std::vector` plus a row index. `queryTable` replaces the hand-written open/bind/GetTable block. The empty-result dialog moves into its own `offerToAddAHost`, so `listRows` reads as one straight path. Its conditions stay as they are: `reserved` must be "N" and the thread must be current, and the follow-up click is re-checked for currency on the window thread.

Several details need care. The old loop checked `Terminated()`, and the probe loops never did. Since `showRowsInSteps` receives `*this`, it probably checks termination. I need to confirm that, or the hosts thread loses a way to stop early. The progress call changes from `i - 1` to `i`, which is only right if the helper passes the index of the last row in the batch rather than the count so far. I'll read it to be sure the bar ends at the same spot. `queryTable` has to close the database before rows are read, just as the inner scope did. `endListFill` clears the taskbar state itself, so `Unit_Win7Taskbar.h` is no longer needed here. The teardown order shifts slightly: the bar is now hidden before the taskbar is cleared and before the viewport repaint. Nothing visible should depend on that order.

Elsewhere, the header gains the new declarations and the includes for `TThread` and the SQLite table. The probe list and probe tree threads move to the same helpers. The probe tree keeps its own `finish`, because it has no list to re-enable and only hides the bar if it was shown.

A test should pin down several behaviours. When the thread is stale at set-up, no rows are read in chunks and nothing is appended. When the work throws, the finish step still runs and the exception still escapes. When a newer thread owns the window, the finish step does nothing. With more rows than `RowsPerStep`, the list gets every host in order and the final progress position equals the old one. With an empty result, the prompt appears only for reserved "N" while the thread is current.